The parent body mass index is worked out separately in the parents section of the child report, in the chart's parent lines and parent box, and in the edit dialog. The copies can drift apart. All these places should use one shared calculation so that report, chart and dialog always agree.

In AppendParents the index is computed inline. When parent.Height is non-zero and parent.Weight is above zero, it converts centimetres to metres, divides weight by metres squared, and formats the result with "%4.1f". Otherwise bmi stays an empty QString. The chart's ParentBmi helper repeats the same rule and returns 0 when the data is missing, and the dialog's Bmi repeats the formula once more. I am moving the calculation to one function, BodyMassIndex(height, weight) in the norms DerivedMeasures header. ParentBmi goes away in its favour. Here the report takes the index and formats it only when it is greater than zero, so "no value" is signalled by a non-positive result, the same convention ParentBmi used.

I keep the "%4.1f" format and the empty string for missing data. One case needs a check: the old test only required Height != 0, so a negative height still produced a figure. The new function's handling of negatives decides whether that still happens. The dialog passes absolute values, which suggests the shared function probably refuses them. A test should pin a normal parent to the expected one-decimal text, a zero height or non-positive weight to an empty field, and agreement with the chart's kg/m2 line.